Large counts in the audit screen's total (and in KPI tiles and result counters across the app) appear as raw digit runs like "15000+". They should be grouped with "." every three digits, Spanish style ("15.000+"), so big totals read at a glance and match how money is already shown.

Right now AuditoriaScreen::textoTotal builds its label with QString::number(total), and when the total is only a lower bound it appends "+". That gives ungrouped digits. The cantidad utilities already have conteo for "N palabra" strings, but nothing that formats a bare whole number with grouping. So I add an entero(qint64) to cantidad that inserts a "." every three digits counted from the right. It handles negatives by formatting the absolute value and putting the "-" back in front. I route conteo through it as well. textoTotal then becomes entero(total) with the same optional "+", and the screen needs the utils/cantidad.h include.

I prefer this to QLocale. The grouping should not depend on the machine's locale, and one shared helper keeps every screen consistent. The other KPI setters and PaginadorCompacto switch over too. Tests should pin 0, 999, 1000, 2002, 1234567 and -1250, plus the updated conteo output "1.500 ventas".